When a layout with invalid contacts is opened and the user chooses to erase them, nothing is erased. The layout is only marked as changed, and the bad contacts stay in the plan. Separately, after opening, the view values are set up in the core but the plan is fitted to the window later, by the window itself. Invalid contacts should really be removed, and an opened layout should come up fully arranged in one consistent step.

Right now `EraseInvalidKontakte` calls `Changed(true)` and throws away `kontaktZiele`, so the list of contact targets the user agreed to erase is never used. The eraser component in layoutcore already erases contacts by signal target. I will initialise one on this core and hand it the list. I am keeping `Changed(true)` first, because the layout no longer matches its file either way. An empty list should still be harmless, though I need to check how `EraseKontakteSig` handles it.

`SetUpOpenedView` computes the size in cm, the zoom, the aspect ratio and the centre inline. After that, `FAnlage::LayoutOpened` calls `ArrangePlan` as a separate step in the window. I will move all of this into one core routine that sets the view values, arranges the plan in the window's frame and builds the zoom list. I am not leaving the arranging in the view, because the core then sees a half-finished state.

The core can only arrange the plan if it knows the frame, so the window must pass in its current frame before `core_.Init`. `Init` probably opens the layout and reaches `SetUpOpenedView` from there. The size check that used to sit here should happen earlier, so I need to confirm that it still runs. Tests should pin down that the contacts on the erased targets are gone, and that an opened layout is centred and zoomed for the frame it was given.